The handlers for the class-heading text boxes in the class edit form, txtCHead_Change and txtCHead_LostFocus, are cluttered with bare step-number comments ("// 1.", "// 2.", up to "// 7."). They say nothing about what each step does and hurt readability. They should go so the handlers read cleanly. Behaviour must stay exactly the same.

In txtCHead_Change the markers sit around two statements: the call to RefreshWizardNext2 and the back-colour update that paints the box LightYellow when empty and white otherwise. In txtCHead_LostFocus they mark off the stages. It trims the text. It warns with a MsgBox and holds focus when the text is empty and NewClassInProgress isn't 1. It returns early when the text is empty or matches the box's tag. It applies ProperCaseName with the style taken from HeadingLetterStyles, then validates the characters, using PhoneChars for index 4. Last, it stores the text and tag. The code is already self-describing, so the numbers add nothing and hint at a spec that readers can't see. I'm deleting them rather than swapping in descriptive comments, because the identifiers and conditions already carry that meaning.

This is purely cosmetic. I touch no statement, condition or ordering, so the m_holdingFocus guard, the HoldFocus early returns and the loop over indices 1 to 4 behave as before. Nothing else needs to change. The existing tests for these handlers should keep passing unchanged, and it's worth confirming the file still compiles.